Some files this program wrote itself are refused on the next run unless --force is given. That happens to figures that Ghostscript has rewritten, both PDF and EPS, and to events tables written before the position columns got their full names. Events tables are also to gain a description file written next to them, which needs the same guard as other outputs. With two partial files open at once, an interrupt must delete both of them. Finishing or abandoning one of them must not stop the other from being cleaned up.

The overwrite guard in outputFileProblem decides from the start of an existing file whether this program made it. For vector pictures, looksLikePicture requires "GL2PS" and "Quelvist" in that start. That holds for gl2ps output. It fails once someone runs the figure through Ghostscript, which replaces the header. The user then has to pass --force to overwrite their own figure, and that flag would also let them overwrite anything else. An EPS that Ghostscript rewrote keeps the title near its start and names Ghostscript there. So for files beginning "%!PS" I accept "Ghostscript" in place of "GL2PS", and I still require "Quelvist".

A rewritten PDF is different. Its document information, with the title "Quelvist: ..." and the creator GL2PS, sits near the end of the file. Reading more of the start would not reliably reach it. So I need a read of the file's tail: readEndOfFile, with a POSIX version using pread and a Windows version using SetFilePointerEx and ReadFile. I take the last 8192 bytes and look for both "/Title(Quelvist: " and "/Creator(GL2PS". Requiring both keeps an arbitrary PDF from passing just because its title happens to match. I only try the tail when the start is "%PDF-". A count of zero or less means the read failed or the file is empty, and I treat that as not ours.

EVENTS_HEADER now spells out start_horizontal through end_torsion. Tables written earlier begin with the short names, start_h through end_t. Without extra care, rerunning on an old output would be refused. looksLikeEvents therefore accepts either header line exactly. I keep the old header as a private string here, because it only exists to recognise old files and nothing should write it again.

The events table now gets a sidecar describing how it was made. It needs its own OutputKind::EventsSidecar, checked against EVENTS_SIDECAR_START. It also needs its own refusal message, so the user can tell which of the two files is blocking the run. The caller checks both files before reading any page, and renames the sidecar into place first.

The interrupt cleanup currently assumes a single partial file. abandonOutputFile and finishOutputFile call removeOnInterrupt(nullptr), which clears everything registered. createPartialFile does the same when fdopen fails. Now the sidecar and the table are open as partials at the same time. Finishing the sidecar that way would leave an interrupt unable to delete the table's partial, and it would be left on disk. I switch these spots to forgetOnInterrupt with the specific partial name. In abandonOutputFile I only call it when a partial exists, right after removing that file. The Windows handler becomes an array of PARTIAL_FILES_AT_ONCE slots, and removeOnInterrupt(nullptr) still clears all of them. forgetOnInterrupt still needs writing on each platform, matching a slot by name. The POSIX signal side needs a look so that it also holds more than one name.

Tests should cover several cases. A PDF whose start lacks GL2PS but whose tail holds both the title and creator is accepted. The same PDF without the creator is refused. An EPS naming Ghostscript and Quelvist passes, while one naming only Ghostscript does not. Old-header and new-header events tables are both accepted without --force. A foreign file at the sidecar path is refused with its own message. When two partials are registered and one is finished, an interrupt still deletes the other.